When the demo is started with no usable X display (no DISPLAY set, as in a remote shell or a service, or DISPLAY pointing at a display that does not exist), it should not abort or crash. It should print one clear message saying it cannot open the X display and exit with status 1.

In a fault test, an environment entry written without "=", such as "DISPLAY", probably means the variable is unset for the child. An entry like "DISPLAY=:1999" points at a display that surely isn't there. Both cases must end the same way: no signal, exit status 1, and stderr containing "zandar: cannot open the X display". The test also passes ALSOFT_DRIVERS=null so that a missing sound device cannot add its own noise and confuse the result. The startup code still needs a look to see what happens today when the display fails to open. Asserting signal 0 suggests it may currently end on a signal. The fix belongs where the display is opened: check for failure there, print the prefixed message, and exit with status 1.

I loop over both environments inside one test, each under SCOPED_TRACE, so a failure shows which case broke. The 30-second wait guards against a hang. I compare the message as a substring and not the whole stderr, because the lower-level X library may print its own line first.